A row count running on its background thread always opens a brand-new server session, so it pays the full connection round trips even when a session is sitting in the pool. Counts should borrow the kept session and then return it, so the next window can reuse it, without breaking Qt's rule of one thread per connection.

Today EngineCount::run calls Database::open on its own std::thread. The pool only hands out and takes back sessions on the application thread, so a count always connects afresh. Its session then probably goes unkept, because giveBack refuses anything off that thread. A QSqlDatabase is tied to the thread of its driver object, so lending the kept session means actually moving it. I plan to split the pool lookup out of open into a static kept() that never connects. I also need a moveToThread on Database that moves the QSqlDriver (the way later Qt's QSqlDatabase::moveToThread does) and records thread_, initialised in the constructor to the creating thread.

The move has to be done by the owner and must target the count's QThread, which only exists once the thread runs. So the thread publishes it through a promise and waits until the owner has lent the session. If the move fails (no driver, or the driver has a parent), the count opens its own session. Afterwards the count thread moves the session back to the owner. The destructor drops it on the owner's thread, and giveBack must also reject any session whose thread() is not the current one. A test should check that two counts see the same backend pid as the earlier open. It should also check that the next open still runs statements and reports the main thread.